The "camera held by another process" messages are long, multi-clause sentences. The window shows them in its status bar, where they should fit on one line. Shorten both variants, the ptpip network one and the USB one. Keep the port, the cause and the fix the user needs to apply.

HeldByAnotherProcessText builds one of two sentences depending on whether the port starts with "ptpip:". The USB variant says the desktop has probably mounted the camera. It then tells the user to "Unmount or eject the camera in the file manager (or close the photo importer that opened it)" and adds that Tavorin keeps trying to connect. The network variant is just as wordy. Both are too long for the status bar that displays them. I'll tighten each into one shorter sentence that keeps the port, the "held by another program/process" phrase, the action to take, and the fact that Tavorin connects once it's freed. I'll also add a comment saying these must stay one line.

The GphotoHeldCameraTest case that checks ReportOpenFailure matches on the old capitalized "Unmount or eject the camera in the file manager". It needs to look for the new lowercase "unmount or eject it in the file manager" instead. Its other checks should still pass unchanged: the opening phrase, the once-per-port dedup by find/rfind, and the second port appearing. Other tests or UI code that match the old wording probably need a look too.